The site check's text report lists every outside link once for each page it appears on. A credit link that sits on every list page therefore fills the section with near-identical lines. The report should name each outside address once, with one example page and a count of the other pages that link to it. That keeps the section readable on large sites.

Right now siteCheckText writes one line per OutsideLink, in the form address, dash, page. It also puts the raw size of report.outsideLinks in the section heading. SiteCheckReport::sort orders the links by address and then page, and the page order is now probably natural rather than plain string order. That means all entries for one address sit next to each other. I can therefore group in a single pass: find the run of entries that share the address and write one line using the first page. When the run is longer than one, I add "and N other page(s)". I use the singular when exactly one other page remains. I'd rather walk the runs than build a hash, because the sort already gives me a stable order and picks the lowest page as the representative.

The heading count should now be the number of distinct addresses, not the raw entry count. So I collect the lines first and count them. This section is only written when outsideLinks is non-empty, so an empty list cannot occur there. A test should check three things. A single link prints with no suffix. Two pages print "and 1 other page". Three pages print "and 2 other pages". The heading should count addresses.